Some of the test sources no longer match what the project's formatter produces. Statements are wrapped where the current style would keep them on one line. I want these files brought back in line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the racing-edits test that runs as an unprivileged user, the `RaceTally` declaration breaks after the `=`. The call to `RaceEdits` with the temp path, the edits, 6 and the `setpriv --reuid=65534 --regid=65534 --clear-groups ` prefix sits on its own line. Probably the style settings now allow a longer line, so the formatter keeps the whole declaration on one line. The same cause probably explains the range-for over `Step` values in the session test, where the formatter now moves the initializer list onto the next line instead of wrapping after the first element.

I'll rerun the formatter over the test sources rather than hand-edit or add format-off comments. Hand edits drift, and off-markers hide future drift. Nothing semantic changes: the same arguments are passed, and the loop still expects zero `silentLosses`, reporting `lastLoss`, and at least one `bothDone`. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing left to reformat.